Two problems with grabbing. First, custom items on the command line cannot build on each other. On the simulated board, a "Channel" item is meant to address the items after it, but today it has no effect on them. The whole line should apply as written, and a bare refusal from the board should still name the one item it refused. Second, a format that is an alias grabs the format it points to. The grab summary prints the alias's own size instead of that target's size. An alias whose target does not exist should be refused up front with a clear message.

Today `sendCustomItems` sends each name/value pair in its own `qcCustomPropertyBag` and then clears the property. That made error reporting easy. If `customValues` throws `qcAcqFifo::BadParams` and the driver gave no reason of its own (an empty `info()` or one equal to `messageString()`, and an empty `detail()`), we know exactly which item failed. We wrap the message in an `Error` naming "name=value". The cost is that every item arrives in isolation. The simulated board's "Channel" is an item that addresses the ones after it in the same bag. Once the items are split up, that addressing is lost. So a line like Channel then a per-channel setting does not mean what the user wrote.

The fix is to send the whole line as one bag, in order, which is how the board expects to read it. Error messages still have to name the refused item. When the driver explains itself, I rethrow as today and need nothing more. When the refusal is bare, I still have to find the culprit. I could send items one at a time again, but that would misjudge exactly the items that depend on an earlier "Channel". So I send growing prefixes of the line instead. Each prefix is built the way the full line is, so dependent items keep their context. The first prefix of length n that throws `BadParams` marks item n-1 as the refused one. If every prefix short of the full line passes, the last item is the one refused.

A small helper that builds the bag for the first n items keeps the full send and the probes identical. The probes only re-send items that the first send already applied, so they change nothing new on the board. If a probe throws something other than `BadParams`, I stop probing and name whatever index I have, so a strange failure cannot mask the original refusal. Every exit path has to end with `customValues` on an empty bag, including the catch-all, so no stale bag is left behind. An empty `items` still returns early.

The alias issue sits in `FrameSource` and `grab`. Both read `width()`/`height()` off the chosen `qcStdVideoFormat` itself. For an alias, that is not what gets grabbed. I will use the shared `grabbedShape` helper, which resolves through `internal(true)` and yields nothing when the chain ends at a missing format. In the constructor, right after `fmt_` is chosen, a missing shape becomes an `Error`. The message names the alias and its target, taken from `fmtCamInfo()->aliasVideoFormatName()`, guards a null camera info, and points to "qacq formats". That needs `qrn/acq/ccf/vidfmtext.h` here. The banner in `grab` then prints the shape's width and height, with a "?" fallback. The constructor should already have refused such formats, so the fallback should not show in practice.

One thing I have left alone: `imf_` still defaults to `fmt_->imageFormat()`, not the resolved format's. That probably deserves a look later, but it is outside this change.

Tests should check four things about custom items:
- A Channel item followed by a dependent item is accepted and reaches the addressed channel.
- A bare refusal of the first, a middle and the last item each names that item, with the board's message as prefix.
- A refusal the driver explains comes through unchanged.
- The bag is empty afterwards in every case.

For formats, an alias to an existing format should print the target's size in the grab line. An alias to a missing format should fail before grabbing, with the alias and target named in the error.